The geometry of the offset circle and its Joukowsky image is spelled out twice: once in the profile sampler and again in the code that finds a profile's sides, edges and points. Each keeps its own unit radius, its own rule for the centre (−F·b, G·b), and its own copy of the map z + b²/z with its first and second derivatives. If one copy is changed, the two parts can disagree about what profile a given F, G and b describe. Both should read that geometry from one shared description, with every profile coming out the same as it does today.

Right now ProfileSides stores m_b, m_bSquared and m_centre itself and works out the centre as −F·b + iG·b in its constructor. A file-local reciprocal helper, 1/z written as conj(z)/norm(z), feeds zetaFrom, curveAt and findEdges. curveAt takes the centre and b² and hard-codes zeta = z + b²/z, slope i e (1 − b²/z²) and the bend with its −2b²e²/z³ term. The sampler also has its own kRadius and computes a = kRadius / b. So the circle's radius, centre, map and derivatives exist in two places.

I want ProfileSides to hold a single m_circle built from F, G and b, and to ask it for everything: centre(), bSquared(), b(), the static radius(), pointToward(direction) for the circle point, map(z) for the profile point, and derivative and secondDerivative for the map's z-derivatives. curveAt then becomes the chain rule: since dz/dangle = i e, zeta' = i e·zeta_z and zeta'' = −e·zeta_z − e²·zeta_zz. With zeta_zz = 2b²/z³, that equals the old bend exactly, so the formula stays the same and only its source moves. The sampler would take a from the same object's normalisedRadius(). I could instead pass the centre and b² into free functions shared by both files. But that leaves every caller to derive the centre from F, G and b, which is the duplication I am trying to remove.

The member initialiser runs before the finiteness and b == 0 checks, so constructing the circle must only store values. It cannot divide or assert there, or non-finite and zero inputs would break before they could report NotSampled. The enclosing-origin test would compare norm(centre) with the shared radius. norm is the squared distance, so this works only because the radius is 1 and equals its own square. The reach bound and the mirror-circle test in crossesItself keep their literal 1.0 values, and I will leave them as they are for now. crossesItself reads centre, b² and b into locals so its arithmetic does not change.

Once the map lives on the circle, the reciprocal helper has one remaining use: m_frameScale in findEdges, the inverse of the chord vector. I will write conj/norm inline there and delete the helper. In the sampler, constructing the circle comes after its own b == 0 check, so the DivisionByZero result keeps its place. Its polar-form arithmetic stays as it is, with a comment tying it to z + b²/z. I still need to check how the circle type itself computes 1/z. If it divides the complex number directly instead of using conj/norm, results can shift in the last bits, and I will have to decide whether that matters for the edge search.

Nothing outside these two users should depend on the removed members, but I should search for any other reads of m_b, m_centre or m_bSquared, and update the header's member list to match.

Tests should fix the behaviour in place before and after. For a few (F, G, b) triples, zeta at several angles, the leading and trailing edges, the chord, and pointAt on both sides should match the current values within a tight tolerance. Non-finite inputs, b == 0, and a centre with norm ≥ 1 must still give NotSampled. The sampler should still give a = 1/b and return DivisionByZero for b == 0. It is also worth checking curveAt's slope and bend against finite differences of zeta, so the chain-rule version is tested on its own terms as well as against the old output.